Device operations such as "Restart device" are tied to the concrete serial link class. Because of that, tests can only exercise them against a simulator on a pseudo-terminal, which is slow. The operations should run against any register-level transport, including an in-process simulated instrument, so that tests run at memory speed. The serial line stays available for checks that only the wire can show.

The device operations file includes ModThread.h and reaches the link through the context's `link` member. RestartButtonClick refuses to run when `m_context.link.portNumber() == 0`. The context struct names TModThread directly, so every operation depends on the serial worker. That is why the test bench has to put the simulator on a pseudo-terminal. I am introducing an abstract RegisterBus with ReadRegisters, WriteRegisters, lastResult, exceptionCode and hasPort. TModThread implements it, DeviceContext holds `RegisterBus& bus`, and the operations include only RegisterBus.h. Using the interface, rather than a fake subclass of TModThread, keeps the threading and the port out of the tests.

The "no port" guard turns into `!bus.hasPort()`, which TModThread defines as a nonzero port number, open or not. That is the same condition as before. Other context users need a look too: the log list reader now uses `bus`, while the window and CLI construct the context with the link and now include ModThread.h themselves. A test should check that Restart still fails without a port, and that operations behave alike in-process and on the wire.